Every editor test closes the main window with its own hand-copied teardown, and each copy frees a different set of dialog forms. Some leak dialogs (About box, Form1, OKBottomDlg), and the sequences drift apart. I want one shared, complete shutdown for the editor that all tests use.

In the EditorDialogs test, the teardown frees the MDI children through main->MDIChildren. It then clears Screen->OnActiveFormChange and Application->OnHint, saves seven dialog pointers, frees main and those dialogs, and resets the main form. Other tests repeat this but only remember fRotate and fResize, or add OKBottomDlg or Form1. StartQuillon creates Form1 and OKBottomDlg, so any list that misses them leaks them. The fix is a matching StopQuillon next to StartQuillon. It finds the children by walking Screen->Forms with a dynamic_cast to TMDIChild. It covers every owned dialog, including AboutBox, and skips null pointers so forms that were never created do no harm.

Here the whole block becomes one call to StopQuillon(main). SetModalAnswer(nullptr) and the trailing processEvents stay. The other test files, and the test fixtures that move to a shared EditorTest base, need the same switch. Every existing test should still run cleanly one after another in a single process. No test should leave stray forms behind, and none should double-free a child that was already closed.